The print tests for PIT-28, PIT-28/A and PIT-28/B each open with the same block of setup: read a filled-in values fixture from the print test folder, check that it is not empty, load it into the form, recalculate, and read the resulting Values back. The repetition makes the tests longer than their point and leaves room for the copies to drift apart. When a fixture is missing, the failure does not say which file it was. The wanted outcome is that this setup is written once and reused by each test, with a failure that names the fixture.

Each filled-form test currently builds the fixture path from ZEFO_SOURCE_DIR and "/tests/printmanager/". It reads the file with readFile and asserts that the input is non-empty. It then asserts S_OK from put_Values, Recalc and get_Values, and only after that calls printWithF8 and inspects the PDF. The three copies differ only in the fixture name. The non-empty check carries no message, so a bad path shows up only as a bare assertion on `input`.

I'm moving this into the shared fixture base, next to the existing PDF text helpers. It becomes a protected member that takes the fixture's file name and an out-pointer for the values. The name can be a plain `const char*` that I append to the folder path with QLatin1String. The non-empty assertion streams that name, so a missing fixture points at itself. I could return the QString instead of using an out-parameter, but gtest's ASSERT_* macros need a void function. Keeping them fatal inside the helper matters, because a form that fails to load should stop the test before printing. That is why every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper the test would run on after a failed load and print a half-filled form.

The tests keep their `values` local, declared just before the call, and use it afterwards exactly as they did. The print step and the expected page counts (one for PIT-28/A, two for PIT-28/B) don't change. The untouched-declaration test doesn't load a fixture, so it stays as it is. No new test is needed. The point is that the three filled tests still pass and still exercise the same put_Values, Recalc and get_Values sequence. Breaking a fixture name should now produce a message carrying that name.